The settings dialog tests seed their data by calling the note store's own write methods directly: `mirrored_write` and `set_first_string`. The store's write interface is being reworked, and these calls tie the tests to entry points that may change or disappear. Other test suites need the same thing. The tests should seed and clear rows in a way that does not depend on those store internals. The data must still end up in both the main and backup databases, so the dialog scenarios keep exercising real, mirrored data.

Two tests in this file write to the store directly today. `UnsavedNoteIsSettledBeforeTheDatabaseChanges` inserts a `Section` row through `store.mirrored_write` with empty params. The WebDAV sync test inserts a `Class` row before uploading, then deletes it, both through `store.set_first_string`. The store is changing shape elsewhere. The export tests stop using `backup()` and `backup_lent()` and now use `backup_file()`. The search index tests set `bei.synchronous` on the main connection. So the backup is probably reached as an attached schema now, and the store's old mirrored-write path is probably going away or being narrowed.

I don't want each test to rebuild its own way of writing to both databases. I'll route every test write through one shared helper in `support/db_check.h`, called `test::write_sql(store, sql, params)`. Then each call site only swaps the method for the helper. The export and search index tests use the same helper, so if the store's write API moves again, only one place needs to change. I considered calling whatever new store method replaces `mirrored_write`. I rejected that because the tests would then be coupled to the store again. The helper also has to accept a missing params argument, because the two calls in the sync test pass none.

The behaviour these tests check must not change. The seeded `Section` row must still be visible when `ListBox1Click` reloads the list. The `Class` row must be in the database that `upload_package` packs. After the delete, the download must be what brings the row back. I'll run both tests to confirm the helper's writes reach the databases the dialog reads from.